Two IMAP test suites that run against real servers each repeat the same mailbox round trip, step for step. The sandbox suite and the second-server suite both create folders, check listing, selection and subscription, then delete them and check they are gone. The copies have already drifted: one labels its message-count failure with the folder name, the other does not. The round trip should live in one place so both suites check the same things.

Today each fixture keeps its own Lists member that forwards to test::Lists, and each lifecycle test spells out the whole sequence. It creates every name, then for each one expects it to be listed, selects it, expects ExistsMessages to be 0, subscribes and expects it listed as subscribed, then unsubscribes and expects it no longer subscribed. After that it closes, deletes in reverse order so children go before parents, expects nothing is listed, and expects a second delete of names[0] to give IMAP_NO. The second-server copy also checks, while the folders still exist, that a "%" listing under the parent returns only names[1] and that MailBoxSeparator is '.'.

I'll move the sequence into the shared header next to Lists, as an inline function taking the client and the names. It also takes an optional std::function that runs after the per-name checks and before CloseMailBox. That is where the hierarchy check sits today, so it goes in as a callback. Splitting the helper into separate create and delete halves would let a caller forget the cleanup. I'll tag the ExistsMessages expectation with the name in both cases. The header needs <gtest/gtest.h> and <functional>, and it probably depends on CodeOf and the IMAP_NO constant being visible there, which I still need to check. With the helper in place, both fixtures can drop their Lists wrappers. The tests keep their own extra checks, such as the rooted-name and separator checks that follow.